When CopyBytes copies between two runs of the same array, it zero-fills the destination first. Any source bytes inside that zeroed region are lost, so the copy reads back zeros instead of the original data. The source run should be taken as it stood before the call and copied in full. Only after that should the rest of the destination be cleared. This matters for moving data within one buffer, which the current order corrupts.

Today, a call with both arguments naming the same array clears the destination before reading the source. The existing test pins down exactly that. With source 0, destination 2 and count 3 on {1,2,3,4,5,6}, the result is {1,2,1,2,0,0}, because the third source byte has already been zeroed. That order is the bug. The copy has to read the source run first, then zero whatever the fill covers beyond the copied bytes. I also need the copy itself to behave like a move when the runs overlap. The overlap case should give {1,2,1,2,3,0}. A naive forward byte loop would give {1,2,1,2,1,…}, repeating the first bytes. So either the source is buffered first or the copy direction is chosen by overlap.

I am replacing the single test with a small table that covers three layouts. The first has the source lying entirely behind the zeroed tail, giving {4,5,6,0,0,0}. The second has the source overlapping the start of the destination. The third has source and destination as the same run, which must leave those bytes unchanged and only clear the tail, giving {1,2,3,0,0,0}. Each case builds a fresh array so they stay independent. A scoped trace built from the source and destination starts tells the failures apart. The fill flag stays false throughout, matching the old test. The copy routine itself needs its order changed to match, and any callers that relied on the old clear-then-copy result probably deserve a look.